If the program stops in the middle of a puzzle (closed, crashed, machine switched off), the game in progress is lost. At the next start the player should be asked whether to take that game back up. A file named on the command line still takes precedence.

Today main shows the splash window. After four seconds it shows the board maximized, and if a file was named on the command line it queues OpenFromOutside with a zero-delay single shot so the file opens as if picked in the dialog. Nothing else happens at startup. The board is getting a keeper that writes the game in progress to disk and a method that offers back what a previous run left. The entry point has to call that method, after the board is shown, just as it does for the command-line file.

I give the command-line file priority. An explicit request should win over a leftover game, and in that case the kept file is simply left on disk, not discarded. The offer goes through the same zero-delay timer, so any dialog appears once the maximized window is up, not during construction. The header comment needs updating to match. A test should pin down that with a file argument no offer appears, and that without one the offer runs once after the board shows.